When a started procedure sends a message synchronously to a window owned by another thread that is waiting in its accept loop, the two threads must not deadlock over the runtime lock. The receiving window's handler should run on its own thread, and the window should end up in the requested state. Posting an event from a thread that does not hold the lock should also work, and show-state tracking should belong to each window.

A procedure started with StartThread runs holding the runtime lock. If it calls SendMessageTimeoutA with WM_SYSCOMMAND/SC_MAXIMIZE on thread 1's window, Windows delivers that call inside thread 1's wait. The window proc there would then try to take the lock the sender already holds. My plan is for the proc to run under the sender's hold rather than block on it, probably through WindowProcLockScope. PostEvent also needs to take the lock itself when called by a thread that lacks it, since the procedure posts kEventCloseWindow to thread 1 afterwards. PostSizeEvents currently keeps the last size kind in a thread_local map keyed by window pointer. That state leaks entries and belongs to the window, so I am moving it into a showState field on WindowEventState. Only kinds up to SIZE_MAXIMIZED count as show-state changes, and the default of 0 keeps "restored" as the starting state.

The test should pin down four things. The send returns nonzero within its 10000 ms timeout, which shows there is no deadlock. kEventMaximize is seen on thread 1's id, not the sender's. IsZoomed is true for the window. RunningThreads drops to 0 after the close. The filter and idle hooks in the loop are separate additions that need their own coverage.